Giving a value to a flag that takes none, as in `tensivo-cli list --json=foo`, is not refused with a clear one-line message naming the flag. The user should be told plainly that `--json` takes no value, with the usual pointer to `list --help`, so they can fix the command.

ParseRefusal turns a CLI::ParseError into a one-line refusal by looking at the raw args. Its first loop reports "needs a value" when an option that expects something is followed by nothing or by another dash argument. It decides this with get_type_size() != 0, which I don't fully trust for "does this option take a value". Whether a flag can have a type size that is not zero still needs a look. get_items_expected_min() asks exactly what I mean, so I switch to it there as well. Nothing in the function handles `--json=foo`, so that error probably falls through to a less specific message.

I add a second loop. It splits each arg at the first '=' and looks up the part before it with get_option_no_throw. If an '=' was there and the option expects zero items, it returns "<flag> takes no value". A plain `--json` has no '=', so the split gives back the whole arg and it is skipped. Positional args like `extra` with no matching option are skipped too. The check runs after the needs-a-value loop, so that message still takes precedence. A test should pin `list --json=foo` to "--json takes no value (tensivo-cli list --help)" while the existing refusals stay unchanged.